The flexible grid's sample procedures, GERAR_GRADE_FLEXIVEL and RETORNO_GRADE_FLEXIVEL, live only inside this one test's fixture. On Postgres they are PL/pgSQL functions, and on other backends they are rows in INSTRUCOES_SQL. We now want a second test to drive the flexible grid's window offscreen: a panel per colour, read-only lines, and Cancelar versus Salvar. That test needs the very same procedures and the same sample rows. Copying the statements and the install logic into a second place would let the two drift apart. Both tests should share one installation of these procedures.

Right now the fixture holds two string lists at file scope. kGenerate deletes any GRADE_FLEXIVEL rows for the origin (FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM, REG_MASTER_ORIGEM, PRE_PRODUTO) and then inserts two rows, AZUL and VERDE, for "Camisa Polo" with titles and a few line cells. kReturn copies COR and the sum of LINHA_06_01 and LINHA_06_02 into DOCUMENTO_GRADE. When withProcedures is set and the backend is Postgres, a local install() rewrites :Pn to Pn with a QRegularExpression and wraps the statements in a CREATE OR REPLACE FUNCTION. On any other backend the statements are joined with ";\n" and inserted into INSTRUCOES_SQL on the dictionary connection.

The new window test in the grid-windows suite expects exactly this data. It wants the description "Camisa Polo", two panels with VERDE second, "Pedido" as the sixth row header, and "M" in line 1, column 2. It also needs both backends handled the same way. So the problem is purely where this setup lives: it is private to one fixture.

I'll move the statements and the per-backend install into a shared test helper, FlexibleGridProcedures, with a single install(data, dictionary) entry point. The fixture's own install() member and the kGenerate/kReturn constants go away, and so does the QRegularExpression include, since the helper does that rewriting now. One alternative is to copy the lists into the window test. Another is to expose this fixture's namespace. The first invites drift, and the second couples two unrelated test files. The fixture still builds DOCUMENTO_GRADE itself, just as the window test adds it through SampleBusinessTables. That table is test-specific, so it stays out of the helper; the helper installs only the procedures.

The helper must behave exactly as the old code did. That means the Postgres function signature with four NUMERIC parameters and a VOID return, the :P1 to P1 substitution, and the ";\n" join for INSTRUCOES_SQL. The SQL text must also stay byte-for-byte the same. Otherwise the existing assertions in this file would start failing for reasons unrelated to the refactor. The withProcedures early return must stay, so the "no procedures" cases still see nothing installed. The helper probably needs adding to the test build's source list, which still needs a look.

For tests, this file's existing cases should pass unchanged on every backend row, which shows the move is faithful. The new window test then pins down what both files share: the generated rows, the editability of line 6 up to column 13 and not 14, and that only Salvar hands line 6 back into DOCUMENTO_GRADE.